Thread memory is not bounded consistently. Only the shared insertion rounds are capped, at 64 threads, yet every thread of a graph build keeps per-point arrays. A caller passing a large worker count can therefore spend far more memory than the extra threads save in time. The build as a whole should use a small, documented maximum number of threads.

Right now `insert_shared` clamps its `workers` to `kMostSharing`, which is 64. The reason given is the per-vertex tag each sharing thread keeps and runs that become too short. That cap covers one phase of the triangulation only. Each thread of a build also holds other arrays of a few bytes per point, such as the vertex tags and marks of the vertices seen. So the true cost scales with the thread count of the whole build, not just the shared rounds. I'm moving the limit up to the entry point of `build`, which now clamps workers to between 1 and `kMostThreads` (8). Once that holds, the count reaching `insert_shared` probably never goes above 8, and the 64 cap there does nothing and can be deleted. I need to check that every caller of `insert_shared` goes through `build`.

The clamp to 1 also covers a worker count of 0, even though the documented contract says at least 1. The public header comment should state the ceiling of 8. A test should confirm that very large worker counts, and 0, give the same graph as a normal count.